Two test suites each carry their own copy of a small lambda that reads the process's resident memory from /proc/self/status. The copies are identical and could drift apart. The tests should take their memory reading from a single shared test-support place, so any fix to it happens once.

Right now requestFloodStaysBounded in this test file defines a local lambda, residentKb. It opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure. If the file cannot be opened or the line is missing, it returns -1. recorderBoundsTinyRecords in the line services test has the same lambda, character for character. The memory-bound checks depend on this reading, so two copies are a maintenance risk. I am moving it into a support header, support/ProcessMemory.h, next to the existing support/LinePeers.h, and removing the local definitions.

The shared function has to keep the same name, residentKb, and the same behaviour: kilobytes as qint64, and -1 on failure. That way the call sites, such as the before reading, compile and mean exactly what they do now. The new header must carry the QFile and QByteArray includes it needs itself. If it is defined in a header, it should be inline to avoid duplicate symbols. Both tests should still pass with no change in their thresholds.